Two test files each define their own copy of a helper that builds a 12-point font once, through `createFont`, and hands out the same glyphs to tests that only read them. The copies are identical apart from a comment. They should become one shared definition that every glyph-reading test uses, so the font setup lives in one place and cannot drift between files.

Right now the text-smudge tests and the middle-glyph tests each keep a `font()` in an anonymous namespace. It holds a function-local static `CGL3DText`, filled by `createFont(t, 12)` and returned as a const reference. Because it sits in an anonymous namespace, each test file builds and stores its own font. Any change to the size or the setup would have to be made twice. I will move that helper into one shared header and name it `sharedFont()`, since a plain `font()` is easy to confuse with other things. Both test files will include the header, drop their local copies, and call `sharedFont()` wherever they called `font()`.

I still need to decide where the single static lives. If the function were inline in the header, every test binary would probably still build its own instance, and the definitions would be identical anyway. A proper source file would give one instance across the binary. Either way, the result should stay a const reference, so no test can change glyphs that others depend on. The tests themselves stay the same and keep checking `hasFar`, `hasMiddle` and the tolerance. They are the check that the shared font matches what each file used to build, and they should pass without edits.